The macro counter for shader texts assumes the driver's preprocessor reads a text exactly as the C preprocessor does, but drivers differ. Mesa pastes with ## differently in some cases, for instance when an argument expands to nothing, and drivers give __LINE__ different values. Today such texts are counted one way and may be accepted or refused wrongly. Texts whose meaning depends on which driver reads them should be refused as read differently. Where the only doubt is how big the text gets, the larger count should be kept. Every combination of unknowns should also get its own full step budget instead of a shared one.

Today the tests treat the system C preprocessor as the reference. `preprocess` drops any error line that mentions "pasting", because the counter keeps both tokens when ## makes no single token, as the C preprocessor does after reporting it. The random test then demands `fits` for every text the preprocessor accepts and an exact word count. That pins the counter to one reading of ##, while Mesa pastes in its own way, most visibly when an argument of ## expands to nothing. A text the counter calls small may be larger on a driver, or mean something else there.

The counter therefore has to consider more than the driver's names. How Mesa pastes is now one more unknown next to GL_* and __* names, so the count reports a general `unknowns` number and the refusal for too many of them becomes `too_many_unknowns` instead of `too_many_driver_names`. When the two readings only change the size, the larger count is kept. When they change what the text means, such as a paste whose argument is empty, or a test on __LINE__ whose value drivers give differently, the text gets the `read_differently` verdict. The "__LINE__ twice" case goes, since any use in a condition is now refused, and "__LINE__" alone expects `read_differently`.

The random comparison follows. A paste that makes no one token is now a real refusal, so `preprocess` counts every "error:" line. A refused text may come back as `not_followed` or `read_differently`. An accepted text may still be `read_differently`, which the test skips. Otherwise it must fit, and the word count must equal C's only when `unknowns` is zero. With unknowns, the count includes Mesa's reading and must be at least C's. Asserting equality there would be wrong, and dropping the check would lose the lower bound.

The step budget changes for the same reason. Until now every combination of driver names shared a budget twice that of one count, so three names, which make eight counts, pushed a text over the limit that each count alone would fit. With paste style as another unknown, combinations multiply, and a shared budget would refuse ordinary texts just for mentioning names. Each combination now gets the whole `SHADER_MACRO_STEPS_MAX`. The test checks that three names with work of over a quarter of the maximum still fit and report three unknowns. It then puts four more E18 expansions under `defined(GL_A) && defined(GL_B) && defined(__C)`, so only the last combination is too heavy. That text must be refused as `too_many_steps` with `limit` equal to the full maximum, which shows the budget is per combination and that any one combination over it refuses the text.

Total work still grows with the number of combinations. I will have to confirm in the counter that the cap on unknowns still keeps that bounded. "three names" fitting and "four names" being refused probably still mark where that cap falls, but with paste style counted as an unknown I need to check the counter's bookkeeping.

Since expectations now switch among more verdicts, a failing EXPECT_EQ should print a name rather than an enum's raw value. So I add a `PrintTo` for `shader_macro_verdict`, in the same namespace as the enum so gtest finds it, with a switch over all six values and "?" as a fallback.